Area-average shrinking by a factor that is not a whole number runs noticeably slower than it should. In that case neighbouring destination columns draw on slightly different numbers of source pixels (say 5 for one column and 6 for the next), and the per-pixel work loses time at every pixel where that count changes. I want these resizes to run at about the speed of the evenly dividing cases, in both the generic and the AVX2 kernel, and with output byte-for-byte identical to today's, including on images whose last source row is the narrow one.

Today each destination column is described by a Terms value, a first source column and a count, and the kernels find its weights through columnWeightStart and columnWeights. RowPiece turns the first column into a pointer and AccumulateRow and AccumulateRowPair step through count consecutive pixels at 3 bytes each. The inner loop's trip count is the column's own term count. With a non-integer scale that count alternates, so the processor cannot predict where the loop ends and probably mispredicts its exit at roughly every other pixel. In the pair loop it is worse, because the split into the shared part (`both`) and the two remainders changes from pair to pair.

My plan is to give every column the same number of terms when the counts only differ a little. I pad the shorter columns with terms of weight 0. Adding (byte * wy) * 0 adds +0 or -0, and that leaves every sum unchanged, so the output stays identical. The padded term still has to read a real pixel, though. A consecutive layout would put it one column past the span, and that column may lie beyond the source's extent. So I stop describing a column as "first plus count" and store an explicit byte offset for each term (3 * source column) beside its weight. A padded term reuses the offset of the column's first pixel, which is in bounds by construction. The kernels then take a single ColumnTable that holds start, count, offset and weight, in place of the three separate arrays. AccumulateRow and AccumulateRowPair take the row pointer and an offset array and stop computing pixel + 3k.

I considered padding while keeping the contiguous layout, with clamping inside the kernel, but that puts a compare back into the hot loop, which defeats the point. Offsets cost one extra load per term and keep the loop body branch-free. Padding is not always a win: when the counts differ a lot it adds real work. The builder (ColumnTerms on the caller's side) therefore pads only when most * n stays within terms + terms / 8. Otherwise it keeps the exact per-column counts, and the kernel handles both layouts the same way.

On edge cases: the narrow last row goes through LoadPixel<false>. Every offset, padded or not, names a real pixel of that row, so the narrow path reads nothing new. When the counts are equal after padding, `both` equals both counts and the remainder calls run zero times. When there is no padding, the old split behaviour holds. Per-pixel progress reporting and StoreMean stay as they are. The row side (Terms rows with rowWeights) keeps its contiguous form, because every pixel of a row shares it.

Other changes follow from this. The ResampleRowPieceFn type and both kernel declarations change signature, and the AVX2 kernel needs the same rework. The caller builds the table once per row, or once per piece of each row for results wider than kColumnChunk, and passes Table(). CollectTerms's comment should state the guarantee the padding relies on: a column's terms are consecutive, the first one lies inside the extent and has a weight above zero, and only the last one can drop out. I also need to check that 3 * column fits a uint32_t offset for the widths we accept.

Tests should compare results bit for bit against a reference for non-integer factors where padding applies, for spreads wide enough that it is skipped, and for whole-number factors. They should cover odd destination widths, so the single-pixel tail runs, and sources whose last row is narrow. They should run each case under both kernels through the existing switch, and include a width above kColumnChunk so the per-piece table is exercised.